When a software download is started again on an ECU that sits in its loader and does not answer the identification probe, the link pairs the start with the last answer heard before a whole request time-out of silence. A slow ECU can owe the start's own answer for longer than that. Then an older acknowledgement is taken for the start's, every later answer lands one frame late, and the download can still be reported as completed.

The download should be reported completed only once its end is really confirmed. When the answers ran behind, the user should see that the download is not confirmed, together with any refusal that arrived. A refusal whose frame cannot be told should still stop the download, and the link should not count itself in step afterwards. The request time-out should also never fire before its full interval, because every pairing rule depends on it.

Today the pairing state works like this. After a silent probe, the start of a download goes out, and each answer heard is kept until a whole time-out of silence. The last answer kept is handed to the start, and from then on the link is taken to be in step. `inPasso()` checks only that no probe is out and nothing is in flight. The existing test for a late answer after the start therefore expects `InPasso()` to be true whatever the outcome. Nothing in that pairing proves it was right. If the ECU holds the start's answer longer than a time-out after the old acknowledgement, the silence arrives in between. The old answer is then taken for the start's, and each later answer is credited to the frame after its own. The end command's "answer" is really the last block's, so the download ends as completed without any evidence.

I don't want to simply lengthen the silence window. That only moves the bound and still proves nothing. Refusing to restart a download on a deaf loader would take away a recovery the user needs. Instead, a start paired by silence marks the answers that follow as in doubt. The answer taken for the end command is then checked: it holds only if another whole time-out of silence follows it. Any answer in that window means the answers ran behind. The link reports that answer to the download rather than handling it, and the download ends as not confirmed. If that late frame is a refusal, its status and text are added. While the check runs and after a doubtful outcome, the link is not in step, so the next request goes behind the probe. When answers are not in doubt, the check does nothing and the end completes at once, as before.

Several edge cases need care. A refusal in doubt still ends the download, because its exchange cannot say which frame it refused. The text then names no block, and the answer still owed is only logged later. A doubtful download given up by its own time-out, a refused start, and an exchange closed while the end is checked must all leave the next request probing. The download object has to hold back its completed outcome while the link waits for confirmation. It completes or reports non-confirmation when the link signals the check's result. If nobody takes that result, the link closes the request itself.

The time-out itself matters because every rule (probe, start pairing, end check) rests on a whole interval of silence. A timer that fires even slightly early would break all of them. The cause probably lies in how the timer is set up, and that still needs a look. The test for it asserts that the elapsed nanoseconds from sending are at least the interval, over repeated unanswered map reads and writes.

In the rule game I add a refusal step, an end-check step, and outcome symbols for a check begun, confirmed by silence, or broken by a late answer. The rows cover a download in step (no check needed), confirmation, a late answer, a refusal in doubt, a time-out in doubt, a refused start, and closure during the check.

End to end, the start's answer is released at delays expressed in time-outs. Under one time-out, everything stays in step: a refused 'F' or block 100 is reported as such, and completion comes at least a time-out after the end's answer. Between one and two time-outs, a refused 'F' gives not confirmed with the refusal, and all accepted gives plain not confirmed. A refusal of block 100 stops the download at block 101, with block 101 written and block 100 left blank. Beyond two time-outs, the first block times out. The frame letters sent are checked in each case, and the ECU memory when 'F' went out or block 100 was refused.